Saving a document as PDF overwrites any file already at the chosen path without asking. Before it replaces a file, the PDF save should ask whether to replace it, and a No should write nothing, as a cancel does. Tests that answer the PDF file choice in the dialog's place should get the same question.

Right now ChoosePdfFile returns PdfFileAnswer()'s path at once when a test has installed one. Otherwise it builds a FileDialogRequest and calls ChooseFile, and whatever path comes back gets written. ChooseFile is getting an optional answer callback and a writes flag on the request. When the flag is set, a file already at the path, other than the request's ownFile, is replaced only on Yes, and No returns "". So the PDF path should set request.writes and go through ChooseFile every time. If I kept the early return for the scripted answer, tests would skip the replace question that users see.

So I'll wrap PdfFileAnswer in a FileDialogAnswer that ignores the request, and pass it to ChooseFile. An empty answer still shows the real dialog. The PDF request sets no ownFile, so any file already there is asked about. A test should check that No over an existing PDF returns "" and leaves the file as it was, and that Yes returns the path.